The search test fixtures can only build a library in one go. There is no way to install more books into an existing library afterwards, as a later release download would, and a test cannot choose a book's starting page id. That leaves incremental installs and book replacement untested against the page index. Separately, when a test comparing lists of search hits fails, GoogleTest prints the hits as opaque bytes. The fixtures should support installing books as a later release, with optional page-id placement, and failed comparisons should print hits readably.

Right now `customLibrary` creates a temporary directory, writes a JSON file for each book, writes one `catalog.json` listing them, and opens a library from that. Everything happens once. The catalogue entry for a book carries only id, title, category and file, so page ids always follow from the order of the books. Nothing lets a test take a library that is already built and add or replace books in it under a new release number. I need that to check that the page index stays consistent after an update.

The catalogue-writing loop is the piece worth reusing. I'll move it into a helper in an anonymous namespace. It takes the directory by reference plus a catalogue file name, and returns the catalogue path. `customLibrary` then calls it with `catalog.json` and opens the library as it does today. A new `installBooks` writes into the library's existing temporary directory under a per-release name, `catalog-<release>.json`, so the earlier catalogue is not overwritten. It then hands that catalogue to the fixture library's add entry point with the release number. On the fixture side, the install loop is being pulled out of `build` into a release-parameterised `installAll`. Probably `FixtureLibrary::add` opens the existing store and goes through that same path, but I still need to confirm its signature and behaviour. I prefer this to re-running `build` or writing a second catalogue writer, because installs keep going through the product installer and the JSON layout stays in one place.

`FixtureBook` gains `firstPageId`, where 0 means the book's pages follow the previous book's. The writer emits `first_page_id` only when the value is positive, so existing fixtures produce the same catalogue as before. `installBooks` has to cope with an empty `SearchLibrary`, which is what a failed build returns. In that case `lib.dir` is null, and it returns false instead of dereferencing it. Both the file writes and the catalogue now go through the `QTemporaryDir` reference instead of the owned pointer.

For readable failures I'll add `PrintTo(const SearchHit&, std::ostream*)` in namespace `quorvel`, declared in the header, so GoogleTest finds it through argument-dependent lookup. It prints the kind as page, title or note by indexing on `int(hit.kind)`, then the page id, book id and sequence. It adds snippet, chapter and page label only when each optional is set, and the score only when it is non-zero, which keeps the usual output short. The kind table assumes the enum has exactly those three values in that order, so I should check that against `SearchHit`.

Tests should pin down several things. Installing books as release 2 makes their pages searchable. A book id the library already holds is replaced, not duplicated. A book given `firstPageId` gets pages numbered from that id. After the update, the page index gives the same hits as the page-checked path. A deliberate mismatch should show hits in the new readable form.